The completed-upgrades metric counts a terminal's progress report of 100 even when the database kept nothing for it, for example when another instance has superseded that attempt. The count should match what the console shows: only completions the database actually stored. Separately, there should be a way to ask, from any thread, how many terminals are online.

Right now `progressed` calls `m_metrics.progressed` straight away, before the write is even queued, and counts every 100 that arrives for an attempt this process started. `Tab_UpgradeAttempt::progress` updates only the terminal's current open attempt. A terminal whose attempt was superseded gets no row changed, yet the counter still goes up. I'll let `progress` report, through an optional out flag, whether `numRowsAffected()` was above zero. Inside the queued write lambda I count a completion only when the statement succeeded, the percent is 100 and a row was stored. That means the lambda captures `this`. A failed statement still returns false and counts nothing. Checking current-attempt state myself before writing would race with other instances, so using the update's own result is the better choice.

The metrics side drops the percent filter and becomes a `completed(devSN)` call. I'll also add `terminalsOnline()`, which returns `m_connections.size()` under the mutex. A test should set one of two terminals' attempts to not current, send 100 from both, and expect a completed total of 1.